Typing in the rich text box should cost less: today each key makes Qt shape the caret's whole line again, several times over. Making that faster must not change what the user sees. A line that is typed into, broken, joined, inserted or undone, and the lines next to it, must look exactly as they would if the same text were loaded fresh, with the caret in the same place. There is also a problem when the page is scrolled. Lines near the bottom of the view can appear without their colours. Every line on screen should show its colours, including the partly visible last one.

I want the caret's line and its two neighbours to keep their glyphs while the caret stays there. A typed key lays out that line, places the caret on it, paints it and paints the caret. Each of those steps would otherwise shape the line again, and the repaint reaches a pixel into the lines above and below. The danger is stale glyphs. A line that is edited, split, joined or restored by undo could paint from an old cache. The caret could also land somewhere a freshly laid-out page would not put it. I only release the cache on lines the caret leaves, and lines over kLongLine keep theirs as before.

The strongest check is a comparison against a fresh page rather than hand-picked pixel values. I fill the box with twelve table-cell lines in a fixed monospace font at a fixed size and put the caret inside an early line. Then I run a sequence of steps: type, press Return and type, backspace to join the lines again, go down a line and type, come back up and delete, insert lines with setSelText, and undo with Ctrl+Z. After each step I build a second RichTextBox with the same font, size and Text() and the same SelStart. I compare cursorRect first. Then I grab both viewports with the caret width set to zero, so blinking cannot spoil the pictures, and compare the images. The step number goes into each message so a failure says which edit broke.

The colour problem is in paintEvent. It walks the visible blocks and stops at the first one whose blockBoundingGeometry, translated by contentOffset, starts below the viewport. blockBoundingGeometry measures from the first visible block again for every block, not cumulatively the way Qt's own painting does. So the stopping test and the dirty range built in that loop probably drift from what Qt actually paints once the view is scrolled. Lower lines then show default-coloured text. The fix is to add up the block tops one by one, as Qt does, instead of calling blockBoundingGeometry afresh for each block.

The test for this uses many identical lines, all coloured red with colorRange, so any uncoloured glyph stands out. Default text renders in greys, and white is the background, so I count pixels whose red, green and blue are equal but which are not white. That count must be zero. I also track the lowest pure-red row and require it to lie within two line heights of the bottom, so a view that simply stops painting early fails as well. I check scroll values of 0, 17, 50 and the scroll bar's maximum, which covers top, odd offsets and the end. clearFocus keeps the caret out of the pictures, and cursorRect's height gives the line height.

Edge cases I care about: a caret on the first or last line, which has only one neighbour. Inserted lines that shift the neighbours. Undo, which rebuilds blocks underneath the kept positions. The kept positions are cursors made at block starts, so they follow edits without placing themselves on the glyphs. The undo and insertion steps in the test cover the shifting.

Separately, Form2::RichTextBox1_Change calls unsetCursor on every change. I make it do so only when a cursor was actually set. A window test covers that a key shows the new byte count and line in the status bar, enables Save and clears a leftover wait cursor.